The tests build canned HTTP answers for the scripted server in two places. A free helper lives in a rate-page header, and one test file carries its own copy of the same formatting. I want one shared way to write a whole closing answer for the scripted server, so the two can't drift apart.

Right now a free function `Answer` sits in the rate-list test header, next to `RateList`. It writes the status line, a Content-Length taken from the body, any extra header lines, then "Connection: close" and the body. A separate `Response(int, body)` in another test source builds the same bytes by hand with " Whatever" as the reason phrase. The format belongs to the server that sends it, not to the rate page. I'll move it onto `ScriptedServer` as a static, keeping the same parameters and the defaulted `headers`. The rate header's leading comment should then describe rate lists only. `Response` becomes a one-line call to it.

Every caller in the widget and end-to-end tests has to switch to `ScriptedServer::Answer`. A few of those calls grow long enough to wrap. Each caller that passes `headers` passes them already ending in "\r\n", and the helper doesn't add one, so that convention must stay. The existing 503, 429 Retry-After and 200 tests keep pinning the bytes.